Several lines in the expression evaluator and deck reader no longer match the project's formatting rules. Some run past the column limit, and one multi-line condition is wrapped differently from how the formatter would wrap it. Any format check run over these files flags them, and every later edit nearby picks up unrelated whitespace noise. I want this file, and the header and analysis code that share the same long signatures, brought into line with the formatter's output. Nothing else should change: not behaviour, messages, or public declarations.

The code works. The problem is layout only. In this file, several lines overrun the column width. These are the `fail(...)` call carrying the "limit() with a non-zero spread has no nominal value" message, the `eval_traced` definition, the early `return true` in `mentions_random_function`, the `unread_value` signature, and the `emplace_hint` loop over `reader.defs` in `finish`. The `DeckReader` branch that tests `kw` against ".option", ".options", ".opt", ".temp", ".if", ".elseif", ".else" and ".endif" is already split over several lines, but not in the shape the formatter produces. It breaks after `options_.analysis &&` instead of keeping the opening parenthesis on the first line. This probably happened because these spots were edited by hand without rerunning the formatter.

I'd rather run the formatter over the affected files than rewrap by hand. Hand wrapping would satisfy a human reader but could still disagree with the tool, and then the check fails again. The formatter's choices are the reference. So the message string stays whole and moves to its own line after `return fail(`. Parameter lists break and align under the first parameter. The long `if` condition keeps its clauses in the same order and only reflows them.

Two spots need a careful second look, because the layout changes the shape of statements. In `finish`, the range-for over `reader.defs` loses nothing when its body drops to the next line, since it has no braces and a single statement. The same goes for `mentions_random_function`, where `return true` moves under its `if`. I'll confirm that no following statement gets captured or released by the reflow. In the `kw` condition, the parenthesisation matters. `options_.analysis` must still guard the whole disjunction and not just `.option`, and the new wrapping keeps that grouping.

The `eval_traced` declaration in the header carries the same long line, so it should be reformatted in the same pass to keep declaration and definition looking alike. The analysis code that calls `add_draw`, `expression`, `value` and `subcircuit` has the same kind of overlong lines and should be included too. Otherwise the format check still fails on a neighbouring file. None of this touches names, types or string contents, so no caller needs to change.

No new behavioural test applies, because behaviour is unchanged. The things to pin down are these: the formatter, run in check mode over these files, reports nothing left to change, and the existing test suite passes untouched. That includes the cases that hit the `limit()` error message and the `.option`/`.if` handling in the deck reader. If any test compares error text, it should still match exactly. Moving the literal to a new line does not alter its contents.